The engine library currently carries the preview frame window, the viewer dialogs and the output dialogs, with their Qt code, in its own image. Every host that loads the engine therefore pulls in the whole windowing stack, even if it never opens a preview or a print dialog. We want the windows to live in a separate library that is loaded only when a window is first requested. That library must not link a second copy of the engine's code or state, because two copies of the preview core's logic would diverge. The preview window's behaviour should stay as it is today.

Today the engine's attach constructor registers the output dialog services, the preview window services and the Qt viewer dialog services directly, and it includes their UI headers. So the frame window, which holds a `PreviewCore*` and calls it freely, gets linked into the engine. For example, `FrameWindow::Update` reads the page count through `core_->pages().Count()`. Those calls are ordinary non-virtual member calls. If I move the window code into its own shared object, each of them becomes an undefined symbol that the window library has to resolve. It could link the engine's objects into itself, but then it would carry its own copy of `PreviewCore`'s code and of any statics it touches. That is exactly what I want to avoid.

The cleaner route is to give the window a vtable to call through. I'll introduce an abstract `FrameCore` that holds everything the frame invokes that is not an inline read: `CurrentScrolling`, `ToolbarState`, the two status texts, `Paint`, and the window events from `OnCommand` through `OnFrameShowState`. `PreviewCore` derives from it and marks those members `override`. Virtual dispatch through the object's vtable needs no symbol from the engine at link time, because the vtable lives in the engine where the object was built. The inline accessors such as `scrollX()`, `title()` and `isChild()` can stay as they are, since they compile into the caller. `FrameCore`'s destructor is protected and non-virtual, so the window cannot delete the core through it. `PreviewCore`'s own destructor becomes virtual now that the class has a vtable.

The one call that slips through is `pages().Count()`. `Count` belongs to the page store, and it is probably not inline. Rather than add the page store to the table, I'll add `PageCount()` to `FrameCore`, implement it in the engine as `pages_.Count()`, and switch the accessible-name line in `Update` over to it. The printer selection dialog has the same problem. Its view calls `Start`, `Command`, `Select`, `SetText`, `SetCheck` and `control`, so I'll make those virtual and give the class a virtual destructor. That lets the view reach the engine's implementation through the vtable as well.

Loading works the same way as the control library. I'll lift the dladdr-based "beside us" lookup out of the anonymous namespace into `LibraryBesideEngine(file)`, so both loaders share it. The reason for it still holds: when dlopen goes through a sanitizer's interceptor, the search uses the interceptor's run path, not ours. The constructor then registers only `AddWindowLibraryServices` for the windows, which opens the window library lazily on the first window request.

Some edge cases need care. The lookup returns empty when dladdr fails, when the path has no slash, or when the candidate is not a regular file. In those cases we fall back to a plain dlopen by name, as before. Any other member of `PreviewCore` that the window code calls and that is not inline will fail at load time, not at link time. I still need to go through the whole frame window, the outline pane and the canvas to check that they use only `FrameCore` members or inline accessors. The viewer and output dialog views need the same check.

For tests, I want the page-count accessible name to still read the core's page count. I want the lookup to find a library beside the engine and to return empty for a missing file or a directory of that name. Finally, the window library should load with no unresolved engine symbols, which a link of it with no undefined references would pin down.